The VisuDyn command does nothing from the synoptic side today: the synoptic subsystem has no handler to call. While a run is recording its time-stamp file, VisuDyn should show that recording's chart. Otherwise it should open the list of monitored variables. It must do nothing when there is no main window, or when the user lock is on.

The registration function `enregistre_page_ima` fills a services structure `s` with lambdas the synoptic code calls back into. These include closing the histogram view, checking whether a main dialog is open, and reporting the view size. Nothing is provided for `visudyn`, so the synoptic has no way to trigger it. I'm adding a `s.visudyn` lambda. It returns early if `fenetre_principale` is null or `projet().verrou_actif` is set. If `run().enregistreur` exists and is `ouvert()`, it resets `run().pages_affichees[0]` to -1. It then shows `VUE_CHRONO` via a 100 ms `QTimer::singleShot` parented to the main window, checking the window again inside the callback. Otherwise it calls `liste_dyn_ouvre` with `LISTE_SURVEILLEES`.

I defer the view switch, rather than calling `affiche_vue` directly, probably because the callback can fire from within the synoptic page's own event handling, and replacing the view at that point could be unsafe. The timer's parent and the null check guard against the window being gone by then. This needs new includes for QTimer, the recorder, run state, the var_dyn list and the view ids. Tests should pin three cases: the lock blocks the command, an open recorder leads to `VUE_CHRONO` after the timer, and a closed recorder opens the monitored list.